Test items that a station logs reach the host only as a formatted text line sent to the log observers. The host also wants a structured record for each test item, tagged with the station's thread index, so it can tell which station produced it without parsing text.

Today CQRXLogService is default-constructed. It does not know which station it serves. LogTestItem builds the labelled line and passes it to Write, and the only result is a formatted string for the observers. To publish a structured event carrying the thread index, the service needs that index. CQRXTestTools already has threadIndex when it creates its services, so I give the constructor an explicit int parameter and store it in a threadIndex_ member. I keep 0 as the default so other places that construct the service probably still compile, though I should check whether any of them should pass a real index.

In LogTestItem I can no longer move source into Write, because the publish call needs it afterwards, so I pass it by copy. I publish only when Write has not returned -1. That keeps the structured record following the observers' line and leaves the return values at -1 and 0. A test should check that the event carries the index given at construction, that it comes after the observers' line, and that nothing is published when Write fails.